The ribbon status bar always stays 23 pixels tall, and its size grip is always 14 pixels, whatever font the bar uses. If the bar's stored font is made larger, the text no longer fits and the grip no longer matches the bar. The bar should size itself from its font and from the ribbon's colour scheme. It should size itself again whenever the font, the application font, the style or the scheme changes, and it should stay pinned to the bottom edge with the grip in its bottom-right corner. Tests should cover the larger-font case.

Today the constructor calls SetHeight(23) once, and SizeGripRect builds its square from a file-level constant kGripSize of 14. Nothing looks at the font. When the stored font changes, StoredFontChanged only calls setFont, so the bar keeps its old height. A scheme change only triggers update(). The fix is to ask the scheme for the sizes, using a MeasureStatusBar call that takes QFontMetrics and returns a height and a grip size. That keeps the numbers next to the other scheme metrics. I don't want to hardcode a padding formula in the bar.

I'll add a private Measure() that reads the metrics and stores the grip size in a member, gripSize_. It calls SetHeight only when the height actually differs, then calls update(). The check matters because SetHeight asks the parent to arrange its children again, and I don't want a relayout on every repaint-worthy event. Measure runs at these points:
- in the constructor, in place of the fixed 23;
- in SetRibbon, since the scheme source changes;
- in the ColorSchemeChanged handler;
- in a Loaded() override, because the stored height and font may be streamed in either order, so only the end state counts;
- in an event() override for FontChange, ApplicationFontChange and StyleChange.

Catching FontChange in event() covers StoredFontChanged without touching it, because setFont sends that event. The override passes every event on to TControl::event.

One edge case: before a ribbon is attached, Scheme() presumably falls back to a default scheme. I should check that it never returns something unusable, since the constructor now measures right away. gripSize_ starts at 0 but is set before the bar is ever shown. The header needs the two overrides, the Measure declaration and the member.

For tests, the existing check that the bar is 23 tall under the default font should still hold. That means the scheme metrics have to reproduce 23 for the default font, and 14 for the grip probably. A new test should give the stored font a larger height (-22), call StoredFontChanged, and process events. It should then expect a taller bar whose bottom still matches the parent's bottom, and a grip whose bottom-right is the bar's bottom-right.